The GDAL reader that turns a written shapefile or .dbf into rows of field texts and geometry parts lives privately inside the output-table test. The new engine tests need the same check of what ends up on disk. Make it a shared test helper, so it is not copied.

The output-table test defines its own ReadRow and read_table. read_table opens "<base>.shp", or "<base>.dbf" when there is no .shp, and walks the first layer. For each feature it collects every field as a string and every part of the geometry as a list of coordinates. Points are stored as the engine's Point type. Other tests probably need to read the tables the engine writes, so I am moving the reader into the shared test support, next to read_with_gdal and read_with_shapelib. The row type becomes TableRow, and it uses the test's own XY instead of Point so the helper header does not depend on engine types.

The tests compare parts with EXPECT_EQ on nested vectors, so XY needs equality. A defaulted operator== compares exact doubles, which is fine for coordinates that are written and read back. In the output-table test, the GDAL includes and the local definitions go away, and the Line alias switches to XY. Its assertions should still hold as written, including the row with empty parts where there is no geometry.